The header comments for the scaled and fraction real field writers do not say which `digits` values are allowed or what comes out for the others. Callers need the accepted range and the result for an out-of-range count stated, so they can rely on it.

Today the comment on WriteScaledRealField says that the field has one digit before the point and `digits` after it. The comment on WriteFractionRealField says "0." followed by `digits` digits. Neither says whether zero or a negative count is legal. The two functions also differ here. A scaled field with zero digits after the point still makes sense, because the leading digit carries the value. A fraction field needs at least one digit, because that first digit is the non-zero one for a non-zero value.

So I state the ranges directly: `digits` is 0 or more for the scaled field and 1 or more for the fraction field. A count below the range fills the field with asterisks, the usual overflow mark for a fixed-width field. I keep the worked examples, which are still correct. I also need to check that both implementations really produce asterisks at those bounds, and not something like out-of-range writes. Tests should fix scaled at digits 0 and -1 and fraction at digits 1 and 0, and check that the asterisks fill the whole `width`.